Several file-scope constants and function-local static constants in the test suite and the source, such as the custom settings file contents used by the defaults dialog tests, are spelled like ordinary variables or types (CustomFile, NoSpace, Default, PseudoTypes, MaxPictureBytes, CannotPreview). A reader cannot tell from a use site that the value is a fixed constant. The codebase should follow one naming convention for constants, with a distinguishing prefix, so constants are recognisable wherever they are used. The rename must not change behaviour, and every test should pass as before.

In this test file the byte array holding a custom settings profile is a namespace-scope const QByteArray called CustomFile. It has an [Options] section with non-default values and an [Other] section with KEPT=yes. The restore-defaults tests use it in two ways. They write it into the fixture's ini with Store before loading settings. One test then checks with QCOMPARE on Contents that answering No leaves the file byte-for-byte unchanged. Nothing about the value is wrong. The trouble is the name, which looks like a type or a local. The same pattern shows up across the project: NoSpace, Default, CannotPreview, the static PseudoTypes list in IsUserVolume, and the constexpr MaxPictureBytes.

I am adopting the k prefix for constants everywhere, so here CustomFile becomes kCustomFile. I considered ALL_CAPS, but the ini keys inside the string already look like that, and macros usually claim that style, so the k prefix stays clear of both. I am only renaming, not moving these into a shared header, because each constant is used in one file. The string literal's continuation lines need one more space of indentation so they still line up under the opening quote. The content has to stay byte-identical, though the equality check would not catch a stray change, because it compares the file against the same constant that was stored.

Every reference must change together: the Store call and the QCOMPARE in restoreAnsweredNoChangesNothing, and the Store call in restoreAnsweredYesStoresAndShowsTheDefaultsAndCancelKeepsThem. Any later uses in the file probably need the same rename, and a build will catch any I miss. No new test is needed. The existing ones already fix the behaviour, and they should pass unchanged, which shows the rename altered nothing.